When a page previews a PNG, JPEG or GIF from the documents folder, the preview shows only the file's name and kind. The picture itself never appears, so a screenshot cannot tell one image from another. A file that merely starts with the right signature but does not decode is still presented as if it were fine. Image previews should show the picture, fitted to the view below the labels, and should be decoded no larger than the screen. A picture that cannot be decoded should be refused like any other unpreviewable file, so the page gets the failure answer.

Today `previewDocument` picks a kind from `kKinds` by extension and signature. For plain text it also takes the first lines. For the three picture kinds it stops at the name and kind, so `viewDidLoad` lays out two labels and nothing else. There is a second problem in the same area. `previewItemAtIndex` answers from `currentFilenameWithPath_`, which belongs to the whole service and not to one preview. The comment in `previewFile` already warns that a later request can overtake an earlier one. So an older preview's `currentPreviewItemURL` can end up naming a file it does not show. I want each preview to know its own file, so `PreviewDocument` gets a `path`. `previewItemAtIndex` then takes the asking controller and reads that controller's document.

To know which kinds are pictures, I add a `picture` flag to `DocumentKind` and set it on PNG, JPEG and GIF. The document keeps only the kind's name, so a small `isPictureKind` looks the name up in the table. That avoids a second list of image kinds that could drift from the first. The document also gets a `picture` image, left null by `previewDocument`.

I decode in `previewFile`, before the controller is built, rather than in `viewDidLoad`. A picture that fails to decode must go down the existing `fail()` path with a logged error, so the page gets `failure`. By the time the view loads, the request has already been answered. Doing it here also means a signature match no longer counts as enough, since a truncated PNG or a JPEG header with garbage after it now fails.

For the decode I do not want `loadImage`. It decodes at full resolution, up to the service's caps, and all of that is wasted on a preview. I add `imageFromPathFittingSize` to `ImageService`. It shares the header-only open, path confinement and caps check with `loadImage` through an `openImage` helper. It then uses vips thumbnailing with `VIPS_SIZE_DOWN`, so the image only ever gets smaller and still comes out upright by its orientation. It refuses a box smaller than one pixel or one over the caps. The box I pass is square: the larger screen side times the screen scale, with a scale of 1 if none is known. That fits the picture to the screen in either orientation, whatever the picture's own size.

In `viewDidLoad` the image view goes below the last label at the running `y`. It spans the view's width less both margins and the height that remains less a margin, each clamped at zero so a small view gives an empty frame rather than a negative one. It uses `ScaleAspectFit` so the picture is never distorted.

Tests should extend the refused list with pictures that begin right but do not decode: a bare GIF87a header, a JPEG with only an APP1 marker, and a PNG cut after 40 bytes. Each must answer failure and show nothing. Positive tests should probably use a one-pixel GIF and PNG or JPEG files written through the image service. They should find the `UIImageView` among the preview's subviews and check its colour and that a large picture comes out no bigger than the screen box. It is also worth checking that `currentPreviewItemURL` names the preview's own file after a second request.